When a dialog's button handler prints a prompt-line message with acutPrintf, such as "\nX: 1", it leaves that line open with no newline at the end. The dialog's next script line is then echoed onto the end of the message instead of on a line of its own. The transcript should read cleanly: the message on one line, then the next "Aborting> ..." echo on the following line, with no blank lines between them. Readable transcripts matter because tests compare them exactly.

Today the script driver echoes each dialog line as "<Title>> <line>" and tracks whether the prompt line is open. Prompts already start on a line of their own without blank lines, which an existing test pins down. I need to check whether the dialog echo path, when it reads the next line, honours the same "is the line open" state that acutPrintf leaves behind. Judging by the symptom, it probably does not. The handler's message begins with "\n" and ends with no newline, so the next "Aborting> click 12" would run straight on after "X: 1". The fix belongs where the dialog line is echoed: close an open line first, as prompt reads do. The handler should not have to add a trailing newline itself, because real ARX code prints this way and the host must cope with it.

To test it, I give AbortingDialog a fourth button, 12 "Say", whose OnSay handler prints "\nX: %d" with an incrementing clicks count. That needs the aced_input header for acutPrintf. The script "click 12\nclick 12\nok\n" then runs through DoModal, and the whole transcript is compared exactly. The expected transcript is the "Dialog: Aborting" header, then each echoed click followed by its message on its own line, then "Aborting> ok". It should have no doubled newline, because the message's leading "\n" already lands after the echo's line end.

The edge cases are the message's own leading newline, which must not produce a blank line, and the final "ok" echo, which must still close cleanly. Clicking twice checks that the open-line state resets between handlers rather than being handled only once. The existing abort test keeps using button 10, so adding the new button must not disturb it.